The access-log viewer searches the user log table directly, and every search depends on indexes on that log, which is written on nearly every save. Searches should instead run on a separate copy of the log kept for searching. The viewer fills the copy when it opens and before each search. The copy must hold every committed log row exactly once. That has to hold when a save's transaction commits after later rows were already copied, when a save is rolled back, and when two workstations fill the copy at the same moment. Databases whose upgrade could not build the copy keep searching the log itself.

Today `SqlPesquisaLog` and `SqlBlocoPesquisaLog` build their statements on LOG_USUARIO. The tests in this file pin that text exactly: the key-sorted select list, with `porChave` subqueries on `X_`, the `STARTING WITH`/`LIKE` conditions and the period filter. The fixture writes its rows straight into LOG_USUARIO and runs the search block against them. For the viewer to search a copy, both builders need a target table. Every test that writes log rows then has to copy them before it searches, as the viewer will.

The copy itself is the hard part. Log keys come from the LOG_USUARIO_CONT generator, which is incremented when a row is inserted, not when its transaction commits. A naive "copy everything above the last key seen" therefore loses a row whose save commits after higher keys were copied. My plan is to read the counter in its own statement, before the copy's transaction begins. Every key up to that value was then begun by a transaction older than the copy's. Keys up to the counter that have no row yet are recorded as missing, and every later copy looks for them again. A missing key can be dropped only once the oldest transaction still active, read from `MON$OLDEST_ACTIVE`, is younger than the copy that found it missing. At that point the key can never arrive, so it was rolled back or was a hand-set jump of the counter.

For the SQL I wrap the existing builders with a substitution of the table name rather than duplicating each statement for a second table. A `\bLOG_USUARIO\b` match works because index names such as `IX_LOG_USUARIO_USUARIO_DATA` have an underscore before the name, so no word boundary applies and they stay as they are. That keeps one source of truth for the statement shape. Concurrency comes from locking the mark row first with `WITH LOCK`, so a second copier waits and then starts over under `RepeteSeConflito`, seeing what the first one copied. When nothing is new and nothing is pending, a non-forced call returns 0 without opening a transaction.

The edge cases I need to cover are these. A save left uncommitted while later rows are copied. A rolled-back save whose key stays missing until older transactions end. Two connections copying 50 rows at once. A database where an unfinished upgrade left the copy without its key; there the copy step returns -1 and the log is searched directly. The upgrade tests in another file already expect the copy filled up to the counter on upgrade, and expect it absent when keys are not numbers.

Beyond the builders, the viewer calls the copy in `showEvent`, and probably before each keystroke's search too. The `porValor` helper and the tests that insert rows by hand each call `CopiaLogPesquisa` before searching. The expected-SQL tests switch every LOG_USUARIO to LOG_PESQUISA; note that `porChave` refers to the outer table too.

The new tests should pin down several things. The fixture's five keys copy as "1,2,3,4,5", and a second non-forced copy returns 0. With key 6 uncommitted and key 9 rolled back, a copy takes 2 rows and leaves "6,9" pending. After the commit the next copy takes 1 row, and two more copies clear the pending list. Two concurrent copiers together copy exactly 50 rows, giving 58 rows that match the log column for column, with COD_CAD_TABELA compared by `IS NOT DISTINCT FROM`. A viewer test should find a login written while it is open, even while another save's row stays uncommitted. That row should appear after its commit, and no message should be shown.